Uploading an image as a texture and then freeing the image is written out by hand in several places: the GL scene test fixture, the sprite shader and tile map GL tests, and the resource loader. The copies should collapse so the pattern reads as one step and stays consistent.

In the GL scene test fixture, SolidTexture generates an image, loads a texture from it and unloads the image. The sprite shader and tile map fixtures repeat the same three steps on FourTilesImage in their SetUp. I want a fixture helper that takes an image by value, uploads it, unloads it and returns the texture. SolidTexture becomes a one-liner over it, and FourTilesTexture gives both GL fixtures a single call. The caller still owns the texture and must unload it in TearDown, and the comments should say so.

The resource loader has the same duplication around upload_image, followed by "if (image.data) UnloadImage". I'll fold that into upload_and_unload, which keeps the null-data guard so failed loads are still handled. The hot-reload path can then make its texture const and drop the empty initializer. Behaviour should stay the same, so the existing tile map, sprite shader and reload tests should pass unchanged. They pin down the result.